Several skin controls each keep their own private copy of the 260-unit skin path limit and of the Enter/Return key test. The copies can drift apart, and then the controls would accept different paths or treat Enter differently. We want one shared definition of each that every control uses, with no change in behaviour.

Right now CButtonOperate, CScrollBarList and CScrollBarControl each declare a file-local kMaxPath of 260. Each one checks path.size() against it before loading a skin image and gives up when the path is longer. CButtonOperate and CScrollBarList also each have an identical IsEnterKey helper in an anonymous namespace. It accepts Key_Return or Key_Enter with no modifiers other than the keypad modifier. Nothing is broken today, but the duplication invites divergence. The path limit really belongs to skin loading, so I'll put a single inline constexpr next to kSkinImageMaxScale in the skin bitmap header. That header is already included where skin images are decoded, and it needs <cstddef> for std::size_t. The Enter check goes into a small controls/enter_key.h that both key-handling controls include. I'm not adding it to the skin header, because it has nothing to do with images.

The comparison stays strictly greater-than, so a path of exactly 260 UTF-16 units is still accepted and 261 is refused. Probably other controls carry their own kMaxPath or Enter check too, and I should search for them. Tests should pin the 260/261 boundary for SetStateImage, SetSlotImage and SetScrollImage. They should also check that Enter and Return with the keypad modifier still activate, while Enter with Shift or Ctrl does not.